Plot views misbehave on extreme input. Fitting data with very large magnitudes (near the double limit), or asking for a view range that is huge, extremely narrow or spans too many decades on a log axis, either produces infinities or is silently ignored by the plot, so the view stays where it was with no indication why. Separately, passing the wrong kind of value (a string for a range, a non-sequence colour, a bad axis or flag) fails with generic conversion errors that don't name the argument. The view should always land on a drawable range, and type errors should say which argument was wrong.

Today `Canvas::fit` computes the linear span as `hi - lo` and `applyPendingFit` computes the centre as `(lo + hi) / 2`. Both overflow to infinity when the data sits near the extremes of a double. `setViewRange` also pads with `padding * (hi - lo)` with no guard. Whatever comes out goes to the axis, and QCustomPlot quietly drops any range that `QCPRange::validRange` rejects. That covers ends beyond about ±1e250, a span below about 1e-280, and a log range whose ratio overflows. The range-changed signal then never fires and the user sees nothing happen. The arithmetic overflows and the axis limits are two separate causes, and I need to handle both.

For the overflow I work with halves: the centre becomes `lo / 2 + hi / 2` and the span becomes `2 * (hi / 2 - lo / 2)`. The centre cannot overflow, but the final doubling of the span still can when the ends have opposite signs near the limit. In `setViewRange` I only apply padding when it is nonzero, and only keep the padded ends if both are finite. Otherwise the unpadded range stands. In `fit` I collect the padded `plo`/`phi` first and check them with a small `drawable` helper: finite, ordered, positive on a log axis, and `validRange`. If they fail, I fall back to the data's own extent rather than refusing.

For the limits, `setViewRange` becomes the single gate. If the range is not valid, I clamp it into limits I choose myself. These are 1e200 linear and 1e-200 to 1e200 on a log axis, with a widest log ratio of 1e300 and a narrowest linear span of 1e-200. They sit well inside QCustomPlot's thresholds, so rounding can't tip them back over. An empty or too-narrow linear span is widened around its centre: by 0.5 when the centre is zero, otherwise by 5% of the centre's magnitude. On a log axis, equal ends become lo/10 and hi*10, and an overflowing ratio is narrowed by raising the low end, which keeps the top of the data visible. A log axis with a non-positive low end is clamped as linear, because the log branch assumes positive ends. If the range is still invalid after clamping, I return without touching the axis rather than handing it something it would ignore.

I could instead have rejected bad ranges with an error, as the existing `py::value_error` for non-finite input does. But `fit` and auto-range are not user calls, and raising there would break redraws. Clamping keeps the view usable. The two signal connections, `rangeChanged` and `beforeReplot`, go through `vx::qt::slot`. That probably keeps a Python exception thrown inside `rangeMoved` or `applyPendingFit` from unwinding into Qt's event loop; I should confirm that is what it does.

On the type side, bare `.cast<>` calls give pybind11's generic message. I switch to the `vx::real_value`, `int_value`, `flag_value` and `text_value` helpers with a label such as "setData: x" or "setAutoPan: y". `two` now rejects strings and non-sequences up front, since a string would otherwise be taken as a sequence. `to_color` and `to_doubles` gain a `what` argument, with defaults in the header so existing callers still compile. Callers in the window, tracer, grapher and tunebar code move to the same helpers, and `mapSceneToView` checks that its point actually has `x` and `y`.

Tests should fit curves whose values approach ±1e308 and check the resulting range is finite and was actually applied. They should also set ranges beyond 1e250, narrower than 1e-280, and log ranges of 1e-300 to 1e300, and confirm the axis moves to a clamped range. Large padding on huge ranges should not produce infinities, and equal ends should widen. On the type side, a string given as a range pair, a non-sequence colour and a non-numeric `setData` argument should each raise a type error naming the argument.